The pypi format code keeps its own copies of small jobs the base library should do. It normalises archive member names with a format-level slash-path helper, and it hashes files with a hand-written read loop. The same copies are repeated across other formats, archive reading and the credential helper. One shared path-cleaning routine and one shared read/hash routine should do these jobs everywhere, so behaviour stays consistent and there is less to maintain.

In this pypi file, TarGzEntry removes a leading "./" from each regular member's name. It then runs the name through format::CleanSlashPath before asking IsPkgInfo whether it is the metadata file. SHA256File opens the file with pushkit::OpenRegular and sets up a platform::HashingReader for "sha256". It reads in kBlock chunks until EOF or a zero-length read, wraps any other read error as "reading %q: %w", and hex-encodes the sum. Both are local versions of general operations. I am moving the whole project onto base::Clean for slash-path normalisation, so format/paths.h can go. The other formats (setup, nuget, registry, cargo, docker) get the same treatment. For hashing I use platform::HashStream with "sha256" and hex-encode its Digest, rather than keeping the loop here. A loop like this is probably repeated elsewhere, so one helper is better than a copy per format.

The detail to watch is that base::Clean matches CleanSlashPath on archive names. It must still collapse "a//b", "a/./b" and "dir/../x" the same way, so the PKG-INFO match gives the same answer. The error wrapping should keep the path in the message. Tests should check that a tarball whose PKG-INFO appears under "./" or with redundant segments is still found. They should also check that SHA256File returns the known hex digest for a fixed file, and that a read failure is reported with the file path.